Replaying a trace is slow when draws keep going back and forth between the same few textures. The reader keeps only the last decoded blob, so every switch to another blob inflates it and hashes it all over again. The same content should be decoded once and reused across many draws, while memory stays bounded to a modest, fixed amount on top of the file itself.

Today the reader holds one decoded blob: decodedHash_, haveDecoded_ and the decoded_ vector. content() can skip decoding only when the same hash is asked for twice in a row. A replay that alternates between two textures misses every time, and each miss inflates the blob and checks its hash again. I will replace the single slot with a list kept most-recently-used first, a map from hash to list iterator, and a running byte total, capped at a fixed budget of 64 MiB. A plain map with no eviction would let memory grow with every distinct blob, which breaks the header's promise that memory stays within a small multiple of the file size. An LRU list fits the access pattern and keeps the bound.

Edge cases need care. The header says the returned pointer stays valid only until the next content() call. Eviction must therefore never drop the entry just returned. A single blob bigger than the budget probably still has to be kept, at least until the next call. The byte total must be updated on every insert and every eviction. A blob whose hash fails the check must not go into the cache. The header comment should describe the cache.

Tests should pin down three things. Two blobs fetched alternately are each decoded only once. Entries are evicted once the total passes the budget. The most recent pointer is still valid after an eviction.